The web server's graceful-shutdown drain window is fixed at five seconds, and the re-injector always runs /usr/sbin/sendmail. Operators on hosts with a different sendmail location, or with long-running requests, cannot adjust either. Both should be configurable under the web section, keeping today's values as defaults.

Today ServeWeb hands a hard-coded WebDrain constant of five seconds to server.Shutdown, and the re-injector is tied to /usr/sbin/sendmail with no config input. The fix is to add ShutdownTimeout (default 5s) and SendmailPath (default "/usr/sbin/sendmail") to WebConfig, so the defaults keep current behaviour. In the config decoder's WebConfig branch I map shutdown_timeout through DecodeDuration and sendmail_path through DecodeText, next to the other timeouts, so that neither key is rejected as unknown.

Beyond the decoder, ServeWeb has to pass the configured value, falling back to five seconds when it is zero or negative. The lambda captures it by value. NewReinjector needs the config as a new parameter, its call in NewAPIDeps has to change, and its comment and NewMailer's should say that web.sendmail_path is honoured. In NewReinjector itself an empty path should probably fall back to /usr/sbin/sendmail. Tests should check both defaults and that a full YAML file with shutdown_timeout: 20s and sendmail_path: /usr/lib/sendmail decodes to those values.